The count evaluation decides which calibration words to use by comparing bare device-type and family numbers. SingleCounter checks types 1 and 5, Progeny checks type 3, and SpillOver checks family 2. These numbers duplicate what the model table already knows. They ignore the family where it matters, and they are easy to miss when a model is added. The evaluation should take the calibration layout for each model from the model table, as other parts of the program now do. The computed results must stay exactly the same for every existing model.

EvaluateCountSums asks ModelCountModel(family, deviceType) which evaluation to run, then passes raw numbers down. SingleCounter gets deviceType. It uses the exponential humidity formula from UniCon2..4 when the type is 1, and picks one of UniCon1..4 by bits 5 and 6 of the set-up word when the type is 5. SpillOver gets the family and treats family 2 as Pellix. That decides which count sum goes into which region, and whether a non-significant fast radon shows the value of one count or the empty net. Progeny gets deviceType, and type 3 means UniCon1 is in tenths and the net adds C[0]. None of these checks look at both family and type, so the meaning of each number depends on which evaluation happens to call it.

The model table now describes each model's calibration layout as a TCalibrationLayout. The table test pins the old type lists to it. Pellix 1 is HumiditySensitivity, Pellix 5 is ChamberSensitivity, Pellix 4, 6 and 10 are PellixSpectrum, and the other Pellix types are Sensitivity. Wearix 1 is WearixTwoWindow, 2 and 6 are WearixProgeny, 3 is WearixProgenyTenths, and the rest are WearixSpillOver. The evaluation should read those values instead of repeating the numbers.

I will look the model up once with FindModel in EvaluateCountSums and take both the count model and the calibration layout from that one record. An unknown model gives TCountModel::None and TCalibrationLayout::None, so nothing is evaluated. I assume this matches what ModelCountModel returned for unknown pairs, but I still need to check that. I could instead call ModelCalibration inside each evaluation function, or pass family and type together. Either way the numbers stay in the evaluation code or the table is searched twice. Handing the layout down keeps each function's branch tied to a named meaning. The SingleCounter else-branch and TwoWindow keep their current behaviour.

SpillOver and Progeny each reduce the layout to one bool, pellix and tenths, at the top, so the arithmetic inside does not change. SpillOver uses it in two places: the region assignment and the fast radon fallback. The edge case I need to check is that every Pellix model whose count model is SpillOver really has PellixSpectrum in the table. Family 2 alone used to decide this, so a Pellix spill-over model with any other layout would quietly switch to the Wearix branch. The same holds for SingleCounter. Types 1 and 5 used to match regardless of family, and now only the Pellix layouts do. That is the same behaviour only as long as SingleCounter runs for Pellix models alone, which I should confirm in the table.

No caller outside this file should depend on the old signatures, because SingleCounter, SpillOver and Progeny appear to be local helpers of EvaluateCountSums. I still need to search for other uses. EvaluateCountSums keeps its parameters, including family and deviceType, so its callers do not change. This work fits the table changes in the Pellix set-up window, which now switches on ModelPlxSetup's Window rather than on type numbers.

The table test already checks the layout of every model against the old lists. It should also check, for each model, that the count model and the layout agree: Pellix spill-over with PellixSpectrum, SingleCounter only with Pellix layouts, Progeny only with the two progeny layouts. An evaluation test with fixed count sums for Pellix 1, Pellix 5 with different set-up bits, a Pellix spectrum model, Wearix 3 and a Wearix spill-over model would show that the results are unchanged. It should also show that an unknown family and type leave the result untouched.